A button whose label is wider than the button still draws the whole label centred, so the text runs over both edges. When a label does not fit, the button should draw a shortened form that stays inside, with a small margin at each side. Tests and checkers should be able to read the text that is actually drawn and where it sits.

Today TButton::Draw renders mLabel whole whenever mLabelDirty is set, then centres the texture on whole pixels. Nothing compares it with the button's width, so a long name overflows. TFont::Shorten now gives the beginning, "...", and the last short words, cut only at whole UTF-8 characters, and TText already uses it. I want the button to use it too, keeping a margin free at each side, called kLabelMargin. The render also has to be redone when the width changes, not only when the label does, so I store the width the label was fitted to in mLabelWidth (starting at -1) and the shortened text in mShownLabel.

I move the fitting and the rendering into LayoutLabel and leave Draw thin. GetShownLabel and GetLabelRect each call LayoutLabel first, so they return exactly what Draw would use. That is why they are not const. The centring by whole pixels stays the same, and GetLabelRect returns an empty rect when there is no texture. That covers an empty label, and a button too narrow for even "...", where Shorten returns an empty string.

GetLabel still returns the whole label. The contrast checker compares the shown label with it and reports the ones that were shortened, and DrawnText reports the button's shown label and its rect. The tests pin down Shorten's boundaries: a label that fits exactly is kept as it is, one pixel too narrow shortens it, the margins are applied, and no room gives an empty result.